The draw import code still uses Spanish names for its public entry points and types: ImportarArchivos, TInformeImportacion, TResultadoImportacion, TErrorImportacion, ArchivosHistorial, LeerHistorialCsv, THistorialSorteos, and ImportarHistorialesCsv. The rest of the codebase and its tests are written in English, and these names are what callers meet first. That makes the API harder to read and search for newcomers. I want these identifiers to have English names and every caller updated to match: the CLI import-draws command, the prizes window, the benchmark and the tests. Behaviour must not change: the same archives, counts and error lines.

Today the draw import module exposes a mix of English and Spanish identifiers. Callers write things like "const TInformeImportacion informe = ImportarArchivos({csv}, archive)". Right beside them sit English helpers such as TGameEdition and EDrawFormatError. The import test file I'm touching uses ImportarArchivos in every case and TInformeImportacion in every case but the damaged archive. Those cases are a missing archive, a replacement of existing days, a damaged history, unreadable files, a damaged archive that throws EDrawFormatError, and the published history loaded into an in-memory TSorteosEuroMillon.

The work is purely a rename of the public import surface, as this set of changes defines it. ImportarArchivos becomes ImportDrawFiles. TInformeImportacion becomes TImportReport, TResultadoImportacion becomes TImportResult, and TErrorImportacion becomes TImportError. ArchivosHistorial becomes HistoryFiles, ImportarHistorialesCsv becomes ImportHistoriesCsv, LeerHistorialCsv becomes ReadHistoryCsv, and THistorialSorteos becomes TDrawHistory. The UI header apuestas_premiadas_model.h becomes winning_bets_model.h, and TBeneficioRango becomes TRangeProfit.

I'm deliberately leaving the member fields alone: Resultado, Anadidos, Reemplazados, Leidos, Errores, Linea, Archivo, Motivo, DelJuegoActual and Descartados. Renaming them would touch far more code, and the UI text formatting reads them directly. TLineaErronea and BeneficioRango also keep their names for now. Doing the type and function names first keeps the change mechanical and easy to review.

Adding English aliases and keeping the Spanish names as deprecated wrappers is an option, but I'd rather not. The call sites are all inside the project: the CLI ImportDraws, the prizes window's InformeTexto, the bench_prizes BenchCurrent, and the test helpers such as ShippedHistories and LoadDefaultCurrentArchive. With no outside consumers, two names for one thing would only add confusion.

Several overloads need care. ImportDrawFiles takes a path to an archive, optionally with an edition, as the CLI passes one. It also takes a TSorteosEuroMillon to fill in memory. Each overload has to be renamed so that braced-initializer calls like ImportDrawFiles({csv}, archive) still resolve the same way. In this file, the published-history test wraps the path in an explicit std::vector<std::string>, probably to steer clear of an ambiguous call against the archive-object overload. I keep that wrapping. Comments that name the function need updating too, such as the CLI test's remark that the window imports through this function. A grep afterwards for every old identifier, including comments and any docs, is still needed. The renamed header include needs the file itself moved, and the build lists probably have to follow.

The tests themselves should pin down that nothing but names changed. The expected counts stay the same: 2 added, 0 replaced and 2 read for a missing archive. Replacing an existing day gives 1 added and 1 replaced. A damaged history gives three errors, the first on line 3. Unreadable files give zero read, three errors and line 0 for whole-file failures. A damaged archive still throws and keeps its bytes untouched. The published history still gives 378 draws. The CLI test that compares the archive bytes written by import-draws against the window's import checks that both paths still write the same archive and name the same lines. If the whole suite compiles and passes with only identifier edits, the rename is faithful.